The password prompt and the change-password dialog each build, wire and place their own OK and Cancel skin buttons with the same code and the same layout numbers; only the row height differs. Any fix or tweak to how these buttons look or behave must be made twice and can drift apart. I want one shared OK/Cancel dialog that both inherit, each supplying only its button row position. The buttons must look, sit and behave exactly as they do now, and each dialog's own OK and Cancel handling must still run.

Today CPasswordDlg and CChangePasswordDlg both derive from CSkinDialog. Each constructs two CSkinButtons for IDOK and IDCANCEL and connects their clicked signals to lambdas calling OnOK and OnCancel. In OnInitDialog each calls PlaceDialogButton with IDB_OK/IDB_OK_HOVER at x 45 and IDB_CANCEL/IDB_CANCEL_HOVER at the OK button's Width() plus a 55 gap. Both files keep their own kOkX and kCancelGap constants; only kButtonY differs, 50 for the password dialog and 80 for the change dialog. Each header also carries m_pOk/m_pCancel and the OkButton/CancelButton accessors.

I'll put all of that into a COkCancelDlg base sitting between CSkinDialog and the two dialogs. Its constructor takes the dialog id, the button row y and the parent. Each dialog then keeps only its kButtonY and passes it up. I prefer a base class over a free helper that builds the two buttons. The helper would still leave each dialog holding the pointers, the connects and the accessors, which is most of what is duplicated.

Order matters. Each dialog's OnInitDialog must call COkCancelDlg::OnInitDialog first so the buttons are placed, and only then clear its entries and focus its edit, so focus still ends on the password field. OnOK and OnCancel now chain to COkCancelDlg instead of CSkinDialog. The base's click wiring has to dispatch virtually, so CChangePasswordDlg's mismatch check and the entry clearing still run. Because the base is constructed first, the buttons now exist before the edits. I need to check this doesn't disturb tab order, though the explicit setFocus still covers the first focus. Both headers swap their include and base and drop the CSkinButton forward declaration and members. The accessors probably move to the base, but any callers and tests using OkButton() and CancelButton() need a look.

A test should pin the layout: OK at x 45, Cancel at OK's width plus 55, both at y 50 or 80 depending on the dialog. It should check that clicking OK on the change dialog with mismatched entries does not accept. It should also check that Cancel clears the entries on both dialogs.